Each sound-control entry point (play, stop, set volume, set loop position) repeats the same steps: record the call, look up the handle, return -1 if it is not a live sound, then act on the mixer. The repetition makes every function longer than it needs to be, and it invites drift in the invalid-handle rule. I'd like that rule stated once and shared. The behaviour callers see, return values included, must stay exactly the same.

Right now SndPlay, SndStop, SndSetVolume and SndSetLoopPos each call KitRecord and then Sound(handle). Sound(handle) is HandleGetAs<MixSound> with HandleKind::Sound. If that gives null, each function returns -1. Otherwise it calls the mixer. SndPlay returns whatever KitMixer().Play gives back. The other three return 0 after their mixer call. I'll add a small template helper in the anonymous namespace, next to Sound, that does the lookup and the -1 check once and then runs a lambda with the live MixSound pointer. A std::function would work too. I'd still choose the template: it keeps the call inline, captures type, volume and ms directly, and lets each lambda pick its own return value. That matters because Play's result has to pass through unchanged.

The invalid-handle check has to stay after KitRecord. A call with a bad handle is recorded today, and it should still be recorded. The lambdas for stop, volume and loop must still return 0 explicitly, or the meaning of the return value changes. SndLoad works differently, since it can create a new handle, so it stays as it is. Tests should check two things for each of the four functions: a stale or wrong-kind handle returns -1 and leaves the mixer untouched, and a valid handle returns Play's result or 0 and reaches the mixer with the same arguments. The looped flag must stay true exactly when type == kPlayLooped.